Writing a project on PostgreSQL is slow over the office network. Each procedure call, such as writing parcels, neighbours, crossings or structure records, waits one full round trip to the server before the next one can start. Large imports therefore spend most of their time waiting on the network.

We want many calls to be on their way to the server at once. Every call must still succeed or fail on its own and write exactly what the one-at-a-time path writes, inside and outside write batches. Each outcome must reach the caller in call order.

A broken connection must stop the run and keep only what the server acknowledged.

An office whose connection pooler cannot cope must be able to turn this off.

Separately, when another run holds the project, connecting just blocks with no feedback. It should report who holds it and how long we have waited.

Today `CallProcedure` goes through `Run`, which binds the values on a `PreparedQuery` from the Qt driver and executes it. On PostgreSQL that is one synchronous round trip per call. The Qt driver has no way to send a second statement before the first answer arrives. So the latency is built into the path, not into the procedures, and batching with `WriteBatch` only saves commits, not round trips. Connecting is similar: `ProjectLock::Acquire(instance_, project)` is given neither the lock timeout nor any way to tell the user it is waiting.

The tempting shortcut is to fold many calls into one statement or a multi-row insert. That loses per-call errors, and the callers rely on those: a neighbour call for a parcel that was never written must be refused on its own. A second libpq connection would also work, but it would sit outside the transaction of the current write batch and outside the project lock.

So I take the `PGconn` that already sits behind `ConParvex`, from the driver handle, and drive libpq pipeline mode on it through a separate `PgWriter`. The header gains a forward declaration of `pg_conn` and of `PgWriter`, plus members for the handle, the writer and the window. The public side is an asynchronous `CallProcedureLater` with a `done` callback, a `FlushCalls`, and `SetCallWindow`, where 0 means the old path.

The hard cases are all about sharing the connection and about failures. Anything else touching the connection must first drain the pipeline. That covers statements, datasets, commits and `Disconnect`, so `Run` calls `ReleaseWriter()` before it uses a Qt query.

Inside a transaction, one failed call aborts everything sent after it. The writer has to roll back to a savepoint and replay the calls before and after the failure, so the rows match sequential execution.

If the connection drops, the unanswered calls get no `done`. The run must then throw `CommitError` through `ConnectionLost`. I remember that state in `calls_lost_` and `lost_reason_`, so later `Run` calls fail fast and `Disconnect` does not commit. `Disconnect` also has to release and reset the writer and clear `pg_`. The window defaults to 256 and can be overridden from the environment. `done` must not re-enter the data module, and the comment has to say so.

For the lock, I add `SetLockWait` with a callback taking the holder text, the milliseconds waited and the timeout. I pass it and `lock_timeout_ms_` into `ProjectLock::Acquire`, whose signature and wait loop probably still need adjusting.

Tests should run the same failing and succeeding calls three ways: one by one with window 0, through the writer, and in flight with a tiny window. They should then assert identical outcome lists and table rows. The cases are failures at the first, middle and last call, consecutive failures, failures across batch commits, and failures exactly at savepoint segment edges, with more calls than one segment holds.